Holding a keypad arrow key to steer the camera can leave it moving forever. If NumLock changes while the key is down (xdotool does this, for instance), the press arrives as keypad 4 and the release as keypad Left. The steering logic does not see that these are the same key, so it never sends the stop and the camera keeps panning. A release should be matched to its press by the physical key whenever the platform reports one. The existing behaviour must stay as it is when no physical key code is available.

Right now TKeySteering remembers each held key as its Qt key code plus a keypad flag, and Find matches a release only against those two values. NumLock changes the Qt key a keypad key produces: with NumLock on, keypad 4 is Qt::Key_4, and with it off it is Qt::Key_Left. So a press and release of one physical key can carry different codes. The release finds nothing in FHeld, returns nullopt, and the ptzstop is never sent. The main form's event filter also asks IsHeld to decide whether a release counts when the window isn't active, and it has the same blind spot.

I will carry the native scan code through Press, Release, IsHeld and Find, and store it in THeldKey. When both the stored code and the incoming code are nonzero, Find compares scan codes alone. Otherwise it falls back to comparing the key and keypad flag. I considered hard-coding a map from digit keys to keypad arrows, but that depends on one keyboard layout and misses other keys. The scan code is exactly what the platform gives for "same physical key". Zero means unknown, so platforms and synthetic events without a scan code behave as before. The existing unit tests just pass 0. The call sites in the main form's eventFilter and SteeringKey need nativeScanCode() passed in.

For the widget test, SendKey needs an optional scan code, so it builds the QKeyEvent with the native-scan-code constructor. The test presses Key_4 on the keypad with scan code 83, then sends Key_Left as a press and then a release with the same code. Only left and then ptzstop should come out. The second press must be treated as already held and send no new move, and the release must stop the camera exactly once.